When destripe's standard input is a regular file that has already been partly consumed, for example by a shell that read a line first, the output should match what the same stream piped from its start produces. That means reading from where the input stands, not from the file's start.

When standard input is a regular file, the workers probably read frames at fixed positions in it, and the look-ahead's frames are read again for the second pass. If those positions are counted from byte 0 and not from the descriptor's current offset, input handed over part-way through, as when a shell runs `IFS= read -r line` and then execs us, would be parsed from the wrong place. I want to take the offset the descriptor holds at start-up as the base for every positional read, including the re-read for the second pass. The pipe path reads sequentially and probably needs no change.

The test compares two runs. The reference pipes the clip with `runner::Stdin::Pipe`. The other hands `/bin/sh -c` the clip behind one line of text, reads the line, then execs destripe with `-q -j 3`. Both must exit 0 and give identical bytes. Several workers and a multi-frame clip make sure the frames are read in parallel and the look-ahead path runs.